The results grid hands the whole results table to the view as one long list of rows. On a very large table this costs Qt memory and time for every row, because it builds a vertical header section and a scroll range per row. The row count is also clamped at INT_MAX, so rows beyond that cannot be reached. Opening the table waits for a full count before anything shows. The grid should show large tables quickly and stay responsive. Navigation, Go Last, inserting, editing and deleting rows must still work anywhere in the table.

Today the model maps view rows straight onto table positions. PosOfRow and RowOfPos only adjust for the pending new row, and rowCount returns windows_.Count() plus one for a new row, clamped at INT_MAX. That hands Qt one row per table row. On a big table the per-row header and scroll cost is what hurts, and the full count has to finish before the first paint.

Making the header cheaper would not fix this, since the size of the model is the problem. Instead I give the view a window of at most Span rows that starts at table position base_. PosOfRow and RowOfPos add or subtract base_ on top of the existing new-row adjustment. A table that fits in Span is still shown whole. Span is a public static inline, so tests can shrink it. The model also needs Base() and Windowed() for the grid, and ShiftTo to move the window, which reads the rows afresh through ShowAfresh. AtEnd and PositionAtOrAfter go in terms of table positions, so a bookmark outside the window can still be located.

To avoid waiting for the count, the model remembers firstRows_, the rows counted up to Span + 1 when the table was read afresh. CountSoFar returns that until the real count arrives. A QTimer, countWatch_, polls whether the count is known or counting has stopped, then emits Counted so the grid can adjust its view. StoredCount keeps its meaning but now says it waits for the count while it is still being made.

Edits need care at the edges of the window. When a new row is stored in a windowed table and either moves or would push the window past Span, I read afresh instead of emitting a row move. In the grid, MoveCurrent can find its target index gone after LeaveRow. It then re-locates the target by bookmark through PositionAtOrAfter. GoLast shifts the window to the last stored row. RowOfBookmark and RowAtOrAfter go away. The test should run the same edits through a 100-row window starting at 150. It should check that an insert lands at the table's end, that base stays put, that a delete shifts the next row into place, and that rowCount stays at 100.